When a search has nothing meaningful to find (Sun with kind 1, Messier with kind 2, any object with kind 0), it should return exactly the instant given. The test only checks the day, the month and a whole-number clock time. It should confirm that this is the same instant the position command derives from the same date and time options.

Right now the test for meaningless searches builds the date and time arguments inline. It checks that "changed" is false, that day is 24 and month is 12, and that clock_time equals 12 exactly. That is a weak guarantee. The search could pass day, month and hour through unchanged and still disagree with the position command about the underlying instant, for example in the "j" and "f" parts of the instant it reports. An exact equality on clock_time is also fragile, because the value is probably computed back from those parts as a floating-point number.

So I pull the date and time options into one variable, "when". I pass it to the search and also use it to ask PositionValue for the "instant" group's "j" and "f". Those must match the search's own "j" and "f" exactly. The clock_time check becomes EXPECT_NEAR with 1e-9. Outputs that come back empty are still skipped. Whether the search output actually carries "j" and "f" still needs a check.